When two editor windows of the same process each have their own X connection and run on one GUI thread, pasting in one window what the other copied does not work. The paste should return the other window's text directly, because that window can never answer while this thread waits.

Right now paste() asks XGetSelectionOwner for the owner. It short-circuits only when the owner is its own window_, returning copied_. Any other owner gets a selection request, and then paste() waits up to answer_timeout for SelectionNotify. If the owner is a second window of this process, its connection is served by the same thread that is blocked waiting, so the request never gets answered and the paste comes back empty. I will keep a process-wide list of open clipboards. open() registers each one and a new destructor unregisters it. paste() then searches that list for the owner's window and copies that clipboard's copied_. The existing self-owner case falls out of this, because a clipboard is in the list itself. Since the list stores raw pointers, copying the class has to be deleted. The list is touched only from the GUI thread, so it needs no lock.

The test opens a second display and window and copies in each direction, the first time with non-ASCII text. It then destroys the second clipboard and its window and closes that display. After that, a paste from the first clipboard should return "", because the closed window's text should be gone. This probably depends on the X server dropping ownership once the closing connection's window goes away, and on XSync making the first display see that change.